When grep searches a UTF-8 file, it has to hold every line it finds until the file ends, because the file may still turn out not to be UTF-8. On a file of several megabytes with tens of thousands of hits, holding those lines costs too much copying and memory. The held lines should cost less, and the results must not change. They must be reported complete and in order, exactly as for the Shift-JIS copy of the same text. That includes a single line far longer than usual, and a second file searched by the same grep.

For UTF-8, TPieceConverter::Convert converts each piece into its own FText string and returns a view that is valid only until the next call. Whatever grep keeps until the end therefore has to be copied out of that string again, probably piece by piece. I want a second entry point, ConvertInto, that writes the converted text straight into a buffer the caller supplies. The buffer has room for Piece.size() + 1 bytes. Convert's UTF-8 case then becomes a thin wrapper around ConvertInto. Grep can then keep found lines in pieces of memory of growing size, with no second copy. Growing a single string would keep reallocating and moving megabytes, which is why I prefer the pieces.

The risky cases are a line longer than the first piece, the order of lines across piece boundaries, and state left over when the same grep runs on a second file. The test builds about 3 MB of UTF-8 text with a hit on every third line and a roughly 600 KB line at line 2000. It requires more than 50000 hits. Over two rounds it checks that the line numbers and the lines match a grep of the Shift-JIS conversion.